Fitted resource pictures are drawn in two ways today. The shared asset helper renders SVGs or images anew on every paint, and this app card file keeps its own cached copy of the same logic. Animations repaint these pictures on every frame, so they need to come from the render cache. One shared behaviour should replace the duplicate, with output that looks the same as before: aspect ratio kept, centred, and sharp at the painter's pixel ratio.

Right now the shared Assets::drawFitted opens the file on every call. For an SVG it builds a QSvgRenderer, for any other picture it loads a QImage, then draws it fitted and centred. That is costly when it runs on every animation frame. This file has a local drawFitted that already does the cheap version: it gets the natural size from Assets::pixmap, scales it with KeepAspectRatio into the target rect, and draws the cached pixmap at that size and the given dpr. I want to move that cached approach into Assets::drawFitted and delete the local copy. The one call in AppCardView::drawTile then uses the shared helper.

The local version takes dpr as an argument, but the shared signature has none. So I will read the pixel ratio from p.device(), falling back to 1 when there is no device. I also keep the early return when the pixmap is null. A test should compare the cached draw with a direct vector render of the same picture, using the alpha difference. It should cover square, wide and tall pictures at dpr 1 and 2, and draw twice so the cache-hit path is checked too.